The admin tool's executable currently does nothing: it starts and exits 0 with no output. Whoever sets up a site needs a command-line way to make a fresh empty database file and to make a demo database filled with sample data for trying the application. They also need a way to check that an existing file has all the expected tables and columns. The tool must never overwrite an existing file. It should print usage on request or on a bad command line, and report results in Japanese. Exit statuses should let scripts tell success, failure and a wrong command line apart.

Right now main just returns 0. The admin binary ignores its arguments, prints nothing and always reports success, so it gives no way to create, seed or check a database. The actual work lives in the Admin commands: createDatabase, createDemoDatabase and checkDatabase. The two create commands refuse existing paths and remove a half-made file on failure, and all three open their own named SQLite connection. What is missing is the front end that reads the command line and turns the outcomes into messages and exit codes.

I'll start a QCoreApplication, drop the program name from the arguments, and dispatch in a small run function that writes to QTextStream wrappers around stdout and stderr. Keeping run separate from main keeps it plain and makes one try/catch around it enough. Any AppError, including DbError from a failed open, becomes "tarvel-admin: " plus the error text on stderr with status 1. The exit statuses are 0 on success, 1 when the command fails or the check finds problems, and 2 for a bad command line. The usage text documents the same three codes. I prefer listing check problems one per line on stderr with a count, rather than throwing, because a failed check is a result the operator has to read, not an exceptional error.

For edge cases, a lone "--help" or "-h" prints usage to stdout and returns 0. No arguments, an unknown command, or a known command with other than exactly one path each print a specific problem line followed by the usage text to stderr and return 2. The help check comes before the empty check, so "--help" alone never reaches the command lookup. The demo command takes the time from Clock::now(), which keeps dates testable. It then prints the Summary counts and the demo login: employee code 001, password 1234. I need to confirm those credentials really match what DemoData::fill seeds.

Tests should pin down every exit code. That includes create on an existing path (1, and the file is left untouched), create in a missing folder (1), demo reporting counts that match the Summary, and check on a good file versus a non-database or missing file. The build file also has to link the admin commands, core and Qt SQL into this target.